Reading large VCD traces with many declared signals is slower than it should be. Every two-state value change looks up its signal's id as soon as its identifier code is read, and in a big code table that lookup usually misses the cache. The goal is faster reading of such traces, with exactly the same results as today.

Today, a scalar 0/1 line or a vector line goes through `read_code` to find the id, then through `set_uint_ascending`. The builder can already stage changes in text order and flush them in batches when `stage_changes` is on. I want the lookup itself to happen at flush time, many codes at once, instead of one cache miss per change. Codes of three printable characters map to a slot of the code table's triple table. So I can stage the slot as a key, and the builder resolves it through a key-to-id span (`stage_keys`, `set_uint_keyed`). A key that names no signal is dropped. `expect_ids` needs the code table now, so it moves out of line. It sets `keyed_` only when staging is on and the triple table is not empty.

The key is staged only when the code is exactly three characters ending in a line feed and recording is on. Otherwise `stage_by_key` gives nullptr and the usual path runs. Vector values depend on the signal's width when some signals are wider than 64 bits, so keying applies only when `widths` is null. A builder test should show that keyed changes, dropped keys included, freeze the same as direct ones, and that a dropped change leaves no column.